The screenshot tool that renders add-in forms covers neither the send-check message box nor the phrases form. Their look therefore goes undocumented and unchecked. Add both to the captured set. The message box should show a realistic missing-attachment warning together with a subject prompt, in German and English.

The screenshot driver walks kForms. Each entry pairs a form name with a lambda that builds the form through showNew, sometimes seeding it with sample data. Nothing in the sendcheck area is listed yet. frmPhrases needs nothing beyond the context, so a plain showNew entry is enough. frmMsgBox takes a SendFindings. I fill in a bilingual message via ctx.text, set askSubject, and give a short "RE:" subject. That exercises the message and subject prompt together, which is probably the busiest layout besides location.

The form's own initialize code currently sets the message height and moves the subject and location controls by hand. With both message and subject visible, it shrinks the message box to 32.25. I want the renderer to lay out whichever controls are visible, so that hand-placement goes. Visibility and text setup stay. Both forms also need their sendcheck headers included. A capture of frmMsgBox should confirm that the message sits above the subject prompt without overlap.